The table tool's tests are flaky when CTest runs the cases in parallel. Every case's helper writes the tool's stdout and stderr to the same two fixed files in the test temp directory. Concurrent cases then overwrite each other's output and fail at random. Each run should see only its own output, and nothing should be left behind in the temp directory.

Right now `table` builds its capture paths as `testing::TempDir()` plus "table.out" and "table.err". It runs the tool through `bash -c` with both streams redirected there, then reads them back with `readFile`. CTest launches the test cases as separate processes. Two cases that overlap in time therefore truncate and read the same files, and a case can see another case's output or a half-written file. The files also stay on disk afterwards.

The simplest fix is to make the names unique per process by adding `getpid()` to a "table-" base name. That needs `<unistd.h>`. Within one process the calls to `table` run one after another, so reusing the name inside the process is fine. A mkstemp-style unique file would also work, but the paths go into a shell redirect and the pid is enough to separate concurrent processes. After reading, I capture the `Result` first and then delete both files with `std::remove` from `<cstdio>`. The files must not be removed before they are read. A useful check is running the suite with `ctest -j` several times and confirming it passes every time and leaves no leftover files.